Long words that are wider than a column, such as company names on a QR-bill receipt, must be broken inside the column on a real printout. Today the line is cut only once it reaches the width, so the last character can run past the right edge. The current test checks this only on the fixture's screen-scaled memory DC, not at printer resolution. The first line of a broken word should end inside the column, while taking the most characters that fit. Every later line should fit as well, and the original text must survive unchanged when the lines are joined back together.

The existing test on the MemoryDC fixture asks StrLength to return a line whose width is at least the target and whose one-character-shorter prefix is below it. That describes cutting a word after the character that crosses the width. The last glyph therefore overhangs the column. On a receipt, whose text runs 52 mm from its left margin to its right edge, this means ink outside the part. I want StrLength's contract to be the other one: the line fits (width ≤ target), and adding the next character of the remaining text would not.

The behaviour also has to be checked the way a printout measures. The fixture's DC works at screen scale, where rounding hides one-pixel overruns. So I build a small wxMemoryDC with a user scale of 300/254, so that one logical unit is 0.1 mm. I give it Liberation Sans sized to 8 points through kPrintFontPpi and DeviceFontScale, the same way the print path sizes fonts. Widths like 520 (the receipt), 300, 120 and 95 are then in tenths of a millimetre.

The test runs a table of cases. One is a long German compound with a trailing " AG" at the receipt width, one has " ja" at 300, and one is a bare compound with nothing after it at 120. The last is a run of W's at 95, the widest glyph and many breaks. Each case first asserts that the first word really does not fit, so the case is not vacuous. It then pins several things down. The first line must be non-empty, so a column narrower than one glyph still makes progress. Its width must be ≤ the column, and the line plus the next character must exceed it. The line and the remainder together must equal the original. The remainder must end with the expected tail. Finally, every further line produced until the text runs out must also fit, which catches overruns in continuation lines. Using FromUTF8 keeps the "ä" correct.

The StrLength implementation itself probably needs to back off one character when the crossing character overflows. I still have to look at how it loops, so that it never returns an empty line. The fixture test this replaces goes away, because its expectation contradicts the new contract.